The audio player object builds its media player and audio output as soon as it is constructed, so every window that owns one opens the sound-server connection. This happens even when no clip is ever played. Most exams never play audio, and tests that open no clip should not touch the media system. The media system should start up only when a clip is actually opened.

Today TMediaPlayer creates its QMediaPlayer and QAudioOutput in the constructor, and both are held through const pointers. Constructing the object therefore brings up the whole media stack, even though most exams never call Open. I want the setup to move into a private helper, Prepara, that Open calls right before setSource. The helper does nothing if the player already exists. That way a second Open reuses the same player, and the signal connections are not made twice. To allow this, the two pointers can no longer be const. They start as nullptr.

Once the pointers can be null, every member that touches reproductor_ needs a guard. The destructor, Close and Stop skip the call when the player is null. Tocando returns false and Posicion returns 0. Play probably needs a look too, since it may rely on an earlier check of abierto_. The public Reproductor() accessor can now return null, so its comment should say so, and any callers still need checking. A test should build the object, call Close, Stop, Tocando and Posicion, and destroy it, all without opening a clip. It should then confirm that Reproductor() is still null.